When a client asks for a large file, such as an uploaded picture, and then never reads, the server keeps a buffer of the file for that reader, and the kernel's send buffer can grow to megabytes. A thousand such readers can exhaust memory, and a single one may never meet the stall timeout. Readers that take nothing should cost the server almost no memory and should be cut once the stall timeout passes, while normal clients still receive whole files.

Today writeAll sends responses in kWriteSlice pieces of 256 KiB. A file span is read into a fileBuf string one slice at a time, so each stalled reader of a picture pins up to 256 KiB of our memory. The kernel's default send buffer also grows large, so a multi-megabyte response can sit mostly inside the kernel and the stall timeout never fires. I plan to cap each accepted socket's send buffer with a sendBuffer option, 64 KiB by default, where 0 keeps the system's own. I will set the socket non-blocking and write file spans with sendfile from the page cache. Memory pieces go out in one gathered send of at most kMaxGather buffers, with MSG_MORE on headers that come before a file. When the kernel refuses sendfile for a given file, OpenFile remembers that, and the file goes through a small kFileStage buffer that counts against the response budget. A waitWritable helper waits for the socket and reports false when nothing has moved for the stall timeout.

I also need to update the header comment on the stall timeout. In this file the test serves an 8 MiB file with stallTimeout at 1s, then waits 3s without reading. It should find the response cut (status 0) with less than half the body delivered. A second client that does read should get status 200 and the exact bytes, which shows that a client that reads still receives the whole file.